Every time a bar is created, it redraws each of its custom glyphs from scratch and asks the style for its standard icons again, and the style reads those from image files on every request. With several windows or bars open, that repeated drawing and file loading is wasted work. Each image should be produced once per process and shared by every bar that uses it.

At present drawGlyph paints a fresh 32-pixel pixmap with QPainter on every call, and styleIcon forwards straight to QApplication::style()->standardIcon, which loads from image files each time. Nothing is reused, so every new bar pays the full cost again. I plan to move the painting into paintGlyph and turn drawGlyph into a lookup that paints on the first miss. styleIcon gets the same treatment. Both use a QHash keyed by the enum converted to int. Callers keep the same function names and return types, so they need no changes.

I could use a plain function-local static QHash, but its destructor would run after the QApplication is gone and destroy pixmaps at that point, which Qt does not allow. So I allocate each hash with new and deliberately never free it, and it lasts until the process ends. The main icons in the other file get the same pattern for the same reason. One edge case: the cached style icons keep whatever the style returned on first use, so a later style change would not show up. That is probably acceptable, but it is worth a look. A test should check that repeated calls return icons with the same cacheKey and that the application exits cleanly.